Tab in the wallet and sign-in forms behaves inconsistently. Only a few screens flip between two inputs, and everywhere else Tab snaps back to the first one. Forms with a third element, such as cash-out now having its own button, are not handled. Shift+Tab does nothing useful. Tab should move to the next input of whatever form is up and wrap at the end. Shift+Tab should go backwards. Buttons should be skipped.

A confirmation question on the wallet forms should also take the keyboard and mouse first while it is shown.

Today the Tab case in RouteToFields hardcodes a list of screens. For kScreenMobile, kScreenAddECoins and kScreenCashOut it XORs FocusedFieldId with 1, and for every other screen it sets the focus to 0. That breaks as soon as a form's layout changes. Cash-out gains a submit field at focus 2, and cash-in already has inputs at 0 and 1 plus a button at 2. A XOR toggle from 2 on those would land on 3. Tab can also land on a button, which takes no typing. Shift is ignored entirely.

Instead of extending the screen list, I'm making the field list the source of truth. FocusNextInput collects the current screen's non-button focus ids, sorts them, and steps forward or back with wrap-around. If the current focus isn't one of the inputs, for example a button, it goes to the first input. If the screen has no inputs it does nothing. The event code just passes whether Shift is held.

Separately, HandleEvent needs MoneyAskTakes alongside the settings panel and connection screens, so a pending wallet question swallows input and releases the press latch the same way.

The test should cover two inputs plus a button, both directions, a start on the button, and the one-input case, where Tab stays put.